The product report sinks (stock alarm, sales gain, trade detail, month balance) each repeat the same boilerplate: look up the fields by caption, keep field pointers, and set each cell's text row by row. The stock-alarm sink should instead only declare its four column captions and how a row maps to texts.

Right now CProductCountTipReportEvent derives from CGridppReportRowsEventImpl<ProductCountTipInfo>. In Initialize it looks up "货品编号", "货品名称", "货品规格" and "库存数量" with FindField into four ReportField pointers. FetchRecord calls FillRecords, which passes a lambda to FillRecordsWith that calls SetFieldText for each pointer. The sales gain, trade detail and month balance sinks follow the same pattern with arrays of 9, 7 and 9 fields. I want one shared base, ProductReportEvent<Row, N>, that takes the captions and a function from a row to Texts. Then each sink is only a constructor, and the lookups, the pointer storage and the fill loop live in one place.

For this sink, the constructor passes the four captions and a lambda that returns Texts in that same order: code, name, spec, stock count. The caption order and the text order have to line up, and the count must be 4, so a test should check that each column gets the right field. The header now includes ProductReportEvent.h in place of CGridppReportEventImpl.h. The rows still come without a totals row.